The generated text that lists the box art pictures prints folder and file paths exactly as they come. This covers the asset folders in its header and the "where it is found now" column. A path with unusual characters can garble that listing. Paths there should appear in the same displayable form the program's other messages now use.

Today the function that builds the box art listing passes each entry of assetFolders() straight to QDir::toNativeSeparators. It does the same with the result of boxArtPath when the file exists. The text is line-based: header lines start with "#" and each row is tab-separated. A folder or file name holding a newline or tab would probably break that layout, and bytes that are not printable would show badly. Elsewhere the program is moving every path it shows the user through shownPath from disk/Handle.h, in asset reading and in the startup messages, so this listing should follow suit rather than get its own escaping.

So I include disk/Handle.h and wrap both paths in shownPath before converting separators. Paths used for actual file access, such as the QFileInfo(*path).isFile() check, stay raw; only the displayed text changes. The "not found" and "(no picture)" cases are unaffected. A test should pin down that a found path or asset folder containing a tab or newline still yields one intact line per row, with exactly the expected tab separators.